When a thread overflows its stack, the crash report's trace holds only recursion. The part of the stack that is kept is the newest part, so the frames where the recursion began are lost. The report should also show those outermost frames, so the cause can be traced.

Today RememberFirstChance copies at most StackKept bytes, starting at the faulting Esp and going toward the top. FirstChanceContext hands that single block back, and HandOver runs PrepareCopiedStack over it as one contiguous range. After a stack overflow the used stack is far larger than that limit, so every kept byte is recursion. The test table in this file records this: its stack-overflow case expects no more than that. I could raise StackKept, but the stack can be very large, and a bigger copy would still be all recursion. So for EXCEPTION_STACK_OVERFLOW, and only when the used length is over the limit, I split the same budget. The newest bytes stay, and a slice that ends at the stack top is kept too. The copy stays the same total size.

PrepareCopiedStack then has to take two spans plus the top address. It must read nothing between the two spans. With an empty outermost span it behaves as before. Its other caller, PrepareRaiseStack, passes an empty outermost span. FirstChanceContext returns both parts and the top. An allocation failure resets all of it. A unit test should pin down two things. First, with three parts of a stack, the pass finds only the calls in the first and last parts, outermost first. Second, the newest-only case still works. In this table, I mark the stack-overflow case as expecting the starting frames to appear.